Operators of the web face have two gaps today. They cannot see who is logged in: for each web session they want its address, user, login time, how many modules it has open and when it last made a request. They also cannot see recent load: the latency histogram covers only totals since the server started, and they want the last hour minute by minute, with requests, errors, rate and rough p50/p95/p99. Separately, a logged-in session needs GET endpoints, such as an export, whose large bodies are sent in pieces and never held whole in memory.

Right now a `WebSession` holds its id, address, mutex, handler, an `ended` flag and an atomic `last_used` stamp. The server `Impl` keeps cumulative counters and a histogram over `kBuckets` for /metrics. That histogram can say how requests have gone since startup, but not how they went ten minutes ago. The session records also lack the user name, the start time and any sign of what the handler is doing. The only hook endpoints are the `api` map of body-taking calls, which answer with one string. Nothing can stream.

For the hour view I plan a 60-slot ring of `Minute` records under its own `ring_mutex`, indexed by minutes since the epoch modulo 60. A slot whose stored minute differs from the current one is reset before it is counted into. That keeps memory fixed with no pruning pass. `Record` runs from `Rpc` right where the bucket index `b` is already computed for /metrics, so both views use the same buckets. `Status` copies the ring under the lock and walks from the oldest minute to the current one. A slot that is stale counts as empty. A percentile is reported as the upper bound of the bucket where the cumulative count first reaches the wanted share, and it is null when it falls past the last bound or when the minute has no requests. That is coarse, but it is honest about what the buckets can show, and it needs no per-request samples.

For sessions I add `user`, set right after `NewSession` in the login path, and `since`. I also add an atomic `modules` count, refreshed through a `modules_open` hook both when the session is created and after each `ServeLine`. `Status` reads the session list under the main mutex, copies out the shared pointers, and writes the JSON outside the lock. Both `since` and `last_used` are steady-clock values, so I convert them to wall time by subtracting their age from the current system time, and format that as ISO UTC with `gmtime_r` and `strftime`, which needs `<ctime>`. A public `WebServer::Status()` exposes the whole result.

For GET hooks, the path lookup follows the `/api/rpc` rules. A method other than GET gets 405, a foreign origin 403, and a request with no session 401. The query after '?' goes to the call. The call runs on the pool inside the session's mutex. An ended session gets 401, and an exception becomes a 500 carrying a JSON-RPC error body. If the answer has no `stream`, it goes out as a normal response. If it does, streaming happens after the lock is released, so a long download does not block the session's other requests. I considered a custom Beast body type that pulls from a callback on the I/O thread. But the producer probably reads the database, and that work belongs on a worker. So each piece is posted to the I/O executor as an async chunk write, and the worker blocks on a promise until the piece is sent. Each write re-arms `body_timeout`, so a stalled client fails the write and returns false. The header carries the usual security headers, is chunked, and is not keep-alive. If the body finishes, I send the last chunk and `Shut`. If it does not, I `Close` without the last chunk, so the client sees a broken transfer and not a truncated but valid one. Empty pieces are skipped, and once `ok_` is false, later writes do nothing.

The header changes alongside this: `BodyWriter`, `GetAnswer`, `GetCall` and the `get` map in `WebHooks`, plus the `modules_open` hook and the `Status` declaration. These probably need checking with whoever wires the hooks.

Tests should pin down the following:
- after login, the status lists the session with its address, user and module count;
- the minutes array has 60 entries, oldest first, with counts and errors that follow RPC traffic and null percentiles for empty minutes;
- a streamed GET arrives complete and chunked;
- a producer that throws yields a transfer with no terminating chunk;
- a non-GET request, a foreign origin, and a request after logout each get their refusal.